When the provider is changed outside the open "new SMS" window, the window does not update. This happens when another Pagora process or the command line's config set changes ConnectionType. The status bar keeps naming the old provider, and commands that belong to the new provider, such as the phone-numbers button, keep the old visibility. The window should pick up such a change by itself, without the user touching it.

Today TfrmNewSMS refreshes its provider panel only when TProviderSession emits StateChanged. A settings write from another process never reaches the window, so the panel text and the per-provider command visibility keep the values they had when the window opened. There is already a settings notifier that the registry tells about local writes. I'll rely on it also reporting changes made by other processes, which still needs checking. On its Changed signal I run both UpdateProviderPanel and ApplyConnectionType, because the panel text and the toolbar and menu visibility have to stay in step. I'd rather use that one notification point than poll the settings or hook the settings dialog, since the dialog would miss the CLI case. The header declares the signal with the signals keyword, and I'll switch it to Q_SIGNALS so it also builds when keywords are disabled.

The test runs the real CLI with config set ConnectionType 2. It must see that the process exits with code 0 and, if not, print stderr so a failure is readable. It then waits for Panel(3) to read " GMail: unknown " and checks that UbtnPhoneNumbers is now shown, after first asserting the SMTP state with the button hidden. The wait has to poll because the notification comes in asynchronously.